When the program bench runs in "first-present" mode, it is supposed to measure the time until the program shows its first frame. But once that frame is up, the program may still go to sleep waiting for input or a timeout before it notices it should stop. That idle wait ends up counted in the whole-process timing. The program should end promptly after the first present, so that whole-process timings stop at that point too.

TPresentWatch wraps the real SDL backend. It forwards most calls to inner_, and along the way it records FirstPresentUs, FirstPresentCpuUs and FirstSize when the first frame is presented. WaitEvents forwards unconditionally today. So after the first present, a program whose loop blocks in WaitEvents sleeps until an event arrives or timeoutMs runs out. It probably only reaches whatever stop check follows on the next iteration. Any outside timing of the process then includes that sleep, which has nothing to do with startup cost.

My fix is to have the wrapper's WaitEvents return true right away once a first present has been recorded. This applies only when stopping at the first present is requested. Returning true looks like "events are pending", so the loop moves on at once rather than idling. I can't shorten timeoutMs at the call sites, because the wrapper doesn't own them. I also gate this behind a StopAtFirstPresent field, set in main only when mode is "first-present", so other modes keep waiting normally.

PollEvents stays as a plain pass-through, so real events are still drained. One edge case: if FirstPresentUs could somehow be zero after a present, the short-circuit would not fire. That likely can't happen with a real clock reading, but it is worth a look. A test should check that in first-present mode the process exits without sitting through a WaitEvents timeout, and that other modes still block as before.